The internet update's state lives in two separate booleans: one says the update is running, the other says the stop button is visible. The stop request is signalled only by hiding that button. The two can drift out of step, and "stop requested" has no name of its own. The update should be tracked as one state, with a single phase, the way the tip generator already is. Buttons, close handling and stop behaviour must stay as they are now.

Today the update tracks itself with two flags. `RunningUpdate` sets both `updateRunning` and `stopButtonVisible` to true and `finish()` clears both. `DrawUpdate::stop` clears only the button flag, and the walk in `run` treats `!stopButtonVisible` as the stop signal. So a UI detail carries the state: a hidden button means "stop". Nothing ties the two flags together beyond every writer remembering to set both. The tip generator already has `RunPhase { Idle, Running, StopRequested }`, which fits exactly. I move that enum into its own base header so `AppState` can use it without pulling in the generator's header. The two bools become one `update` phase, and `updateRunning()` and `stopButtonVisible()` become const accessors on the state.

`stop` now moves Running to StopRequested, and only from Running, so a stop while idle does nothing to the phase. The loop tests for StopRequested. `finish()` returns to Idle from either Running or StopRequested, because `updateRunning()` is true for both. The guard in `run` still refuses a second run during StopRequested, which matters for `closeEvent`, since it calls `stop` and waits. Every reader (DatabasePage, DrawPanel, DrawMaintenance, MainWindow, the tests) switches to the accessors. The tests should pin down three things: the stop button is hidden while the update still counts as running after a stop, both accessors are false after any exit path, and a stop takes effect before the next request.